The layer-effect API keeps its own parameter structs for the parametric EQ, echo and reverb. Each one copies, field by field, the parameter record that the DSP effect itself uses. Every check or apply then has to convert one into the other. That is duplicated work, and the two can drift apart, for example in field lists, defaults or documented ranges. I want the public effect parameter types to be the DSP effects' own parameter records. The public names ParamEqParams, EchoParams and ReverbParams should keep working. Validation and application should then run directly on what callers pass in.

Today this file has an anonymous namespace with three toDsp overloads. They copy ParamEqParams, EchoParams and ReverbParams into ParamEqParameters, EchoParameters and ReverbParameters. The echo overload also turns the bool lPanDelay into 1 or 0. LayerEffectParamsValid converts first and then calls isValid. ApplyLayerEffectParams converts and passes the result to setParameters on the downcast effect. The public structs in the header repeat the fields and write their own defaults and ranges in comments. Nothing ties those defaults and ranges to what the DSP records define, and that is the real source of drift.

I am making the public names aliases of the DSP records. The header will include audio/dsp/Echo.h, ParamEq.h and Reverb.h and declare ParamEqParams as ParamEqParameters, and so on. Once that is done, the toDsp helpers here are identity copies, so I delete them. The switch cases then call params.eq.isValid() and pass params.echo and the other members straight to setParameters. Another option is to keep the separate structs and tighten the mapping. That still leaves two places that define defaults, which is the thing I am trying to get rid of.

Things to check: the public defaults may not match the DSP records' defaults. If they differ, callers that relied on the old public defaults get different behaviour. The lPanDelay field changes from a bool to whatever type EchoParameters uses, so code that assigns true or false to it should still compile but needs a look. Other code that builds EffectParamsValue or uses these names probably compiles unchanged, but I should grep for it. A test should check three things. Default-constructed params pass LayerEffectParamsValid for each type. Out-of-range values, such as an EQ gain outside the DSP's accepted range, are rejected. Applying the params reaches the effect unchanged.